The results writer's byte-exact tests only prove that the writer agrees with a fixture, and nothing proves that the bytes match the file format as documented. A layout mistake could therefore pass, as long as the code and the expectation share it. Examples are a field in the wrong slot, the wrong width, a bad table offset or a bad file length. I want a test whose expected bytes come straight from the format's field table, so that readers written against the documentation can trust what the writer produces.

The writer tests already cover a small fixture byte for byte, and an empty scan that produces a header alone. Those checks are only as good as their expected output. If the expectation was captured from the writer, or built with the same helpers, a misplaced field would go unnoticed. What is missing is an expectation assembled by hand, field by field, from the documented layout.

I'll write one group of two files with no folder analysis and BLAKE3, and give most counters a distinct value so a swapped slot shows up. Against the table, the 320-byte header has these parts in order:
- the magic KVSTORE1
- a 4-byte version of 2 and a 4-byte header size of 320
- 8 bytes of flags, all zero here
- the 8-byte file length
- generated_at
- eleven 8-byte totals from files scanned through dirs_incomplete, with failedPaths in the ninth slot
- sixteen 8-byte words of table index, as offset and count pairs for T0 to T7
- dataless_skipped, dataless_bytes and clone_hash_skips
- 40 zero bytes of padding

I'll assert the running size equals 320 before moving on, so an arithmetic slip in the expectation fails loudly rather than misaligning everything after it.

For the tables, a group record is 56 bytes: the 32-byte digest, size, first member index, a 4-byte member count and a 4-byte clone count. The clone count is members minus storage copies, which is 0 here. A member record is 24 bytes: pool offset, signed mtime, a 4-byte path length and a 4-byte clone tag. That puts T1 at 376 and the pool at 424. The empty tables T2 to T5 sit at 424 with a count of zero, not at offset zero. T7 is absent and is written as zero and zero. The pool holds "/a/bc" back to back, so the file length is 429. I'll assert that total too.

I'm picking edge values on purpose. An mtime of -1 checks that signed times are written in two's complement and not clamped. Two paths of different lengths check that pool offsets accumulate correctly. Deliberately odd totals, such as failedPaths set to 9 while overlappingRoots is 0, catch ordering errors. All multi-byte values are little-endian, so a small lambda that pushes bytes by width keeps the expectation readable without borrowing anything from the writer.

generated_at is wall-clock time and can't be predicted, so I leave it zero in the expectation. I still need to confirm that the comparison path blanks that field on both sides, probably inside hexDump or readAll, before relying on it. Comparing hex dumps rather than raw strings makes a failure point at the exact offset. Nothing in the writer itself needs to change. This test either confirms the layout or exposes a disagreement with the documentation.